The audio processor's processBlock still carries a deliberately planted malloc/free pair, compiled in under a test-only build switch, so the hosted real-time test can prove it catches allocations. That canary should no longer live in the shipping plugin source. Remove it and leave the audio path free of it.

Right now processBlock in VerbAudioProcessor opens with ScopedNoDenormals. Then, when SYLVANE_PLANT_PROCESS_ALLOCATION is defined, it allocates 64 bytes and frees them through volatile function pointers bound to std::malloc and std::free, so the optimiser cannot drop the call. The comment says it exists so the hosted real-time test sees a violation. Keeping a deliberate real-time violation inside product code, even behind a macro, is fragile. A build flag leaking into a release would put a heap allocation on the audio thread. I'm deleting the block outright rather than renaming the flag or tightening its guard. Once the block goes, the cstdlib include only served those function pointers, so that goes too.

Build configuration probably still defines SYLVANE_PLANT_PROCESS_ALLOCATION for the test build, and that needs a look and cleanup. If the real-time test still needs a positive control, it has to come from a fixture outside this file. Any check that expects the planted allocation to be detected must change. A test should show that processBlock runs with zero allocations under the hosted real-time checker.